The GBK decoding tests assume ICU's behaviour for undefined sequences. The Windows build converts with the system's own functions, and there the decoding of a lone lead byte at the end, or of an invalid trail byte, comes out differently. As a result these tests fail on Windows even though the converter behaves as the platform defines. The tests should pass on both builds. They should still pin down each build's exact answer for undefined input, and the round-trip check over every double-byte pair should keep skipping undefined characters on both builds.

Today the first GbkToUtf16 test expects ICU's answers. "x\xB0" should give "x" followed by U+FFFD. For "\x81\x30z" it expects U+FFFD followed by "0z", because ICU leaves a byte below 0x40 after a lead byte as a character of its own. The Windows system conversion instead turns an undefined sequence into "?" and swallows the bad trail byte with it. So on Windows the expected values are "x?" and "?z". Other tests in the project already branch on build macros such as MORVESSA_HTTP_WININET. I'll follow that and read a MORVESSA_WINDOWS_CODEPAGE macro into a constexpr bool. It probably still needs a look that the build defines this macro for every target, so it evaluates to false off Windows. Each expectation then picks the right string, and I keep exact values rather than loosening the test to "anything but ASCII". That keeps a change in either converter visible.

The round-trip test walks lead bytes and trail bytes 0x40 to 0xFE. It skips a pair when decoding does not give a single unit, or gives U+FFFD. On Windows an undefined pair decodes to a single "?", so without a further skip it would try to re-encode "?" and fail the ASSERT_EQ. I add '?' as another undefined marker. A real double-byte pair never decodes to ASCII '?', so this skips nothing that should be checked.

A short comment above the constant explains the difference, so a reader knows why the two expectations differ. The embedded-NUL case and the defined characters stay common to both builds.